Runs from scripts and cron have two problems. First, a run that succeeds without a display (no display at all, a display that is gone, or a user-chosen offscreen or minimal platform) still prints Qt's own notices about the platform, the runtime folder and size hints. Cron mails every one of those lines. Second, when the Thunar custom-actions file cannot be written, or our action cannot be removed from it, the run still exits 0 and leaves no error line. A script cannot tell that anything went wrong.

Today the shell-menu step calls the file-manager writer and, on failure, only shows a critical box built from the failures. Nothing reaches the error log. A command-line run with /x decides its exit status from that log, probably through errors.txt in the program folder, so a Thunar file that is a symbolic link or is not well-formed XML is reported to a user who may not be watching. The run then ends with status 0 even though the action was never added or removed. The fix I want is to treat this like a failed save. `createShellMenuKeys`, and its counterpart that removes the keys, take a `Logs&` and write one error line per failed place: the heading followed by `fileManagerFailureLine`. The box text stays what `fileManagerFailureText` builds. Raising the status separately with its own flag would duplicate what the error log already does for every other failure, so I reuse the log.

On the quiet side, Qt writes its own warnings to standard error when it falls back from a platform it cannot open, when it invents a runtime folder because XDG_RUNTIME_DIR is missing, and about size hints on offscreen-like platforms. Those lines are noise for a run that went well. Still, I must not swallow every Qt warning, because a real misconfiguration should still surface. So the filtering has to target those specific messages and pass everything else through. The purgix tool gets the same treatment: its "no display" line, or its question with the default answer, becomes the whole of standard error.

The first command-line test simulates cron. It clears the environment and keeps only PATH, HOME, XDG_CONFIG_HOME and VEXORREN_HOME, then runs a rename with /p, /e modecase and /x. The cases are no display, a dead X display, QT_QPA_PLATFORM=offscreen and QT_QPA_PLATFORM=minimal, each of which must leave standard error empty, status 0 and the file renamed to AB.txt. One more case keeps the dead display but sets QT_SCALE_FACTOR_ROUNDING_POLICY to "bogus". Standard error must then start with Qt's "Unknown scale factor rounding policy: bogus." and hold exactly one newline, which proves the filter is not a blanket mute. No errors.txt may appear after any of these runs.

The second test covers the entry failures in a real process. With shellShowVexor set to 1, the cases are a Thunar uca.xml that is a link, one that is not well-formed, and one declared ISO-8859-1 with a Latin-1 byte, which must be rejected as not a well-formed file of custom actions. With the option set to 0, the cases are a link to a file holding our action and our file truncated so it is no longer well-formed. These carry the "was not removed there" reason and the "Error deleting keys from file manager entry!" heading.

For every case the test checks four things. The status is 1 even though the rename itself succeeded. errors.txt holds exactly one line ending in ") heading path reason.". Standard error is exactly "Vexor Renamer: heading", a blank line, and the failure line, because the box goes to stderr when no window can appear. The Thunar file, or the file its link points to, is byte-for-byte unchanged and is still a link where it was one. The tests reset errors.txt and the Thunar folder between cases so one case cannot feed another.

Other callers have to follow. The shell-menu unit tests now pass a `Logs` to `shellMenuStep`, and they clear errors.txt per case. The settings-from-main test should assert the single error line and `exitStatus()` of 1 after "Ok" hits a linked Thunar file. The happy path must log nothing mentioning "file manager entry".